Several calculator panels are awkward to use from the keyboard, and the system-of-equations panel gives no feedback when it fails. Pressing Enter in a panel's field should run that panel: fractions, equations, inequalities, quadratic, system, and graph building. Escape should empty the field. Typing while a panel key or the window has focus should go into the panel's field. When a system has no unique solution, or an equation lacks "=", the panel should say why where the answer would go. The system panel also needs a Steps button that opens its report. Quadratic coefficients should accept signed decimals and decimal commas.

The shell tests already cover the system panel's layout. Rows can be added and removed, and Solve sits at (70, 115) with a single row. Nothing covers what the panel shows when the solver returns no lines. From the solve path I expect the answer to come out empty in that case, so the user sees nothing at all. The steps report the solver produces does end with a line that explains the failure. I want that last line of words shown as the answer. Pulling it from the report is better than hard-coding a message, because the reason varies. A contradictory or dependent system gives the "⚠️ Система не имеет единственного решения" warning, while a row with no "=" gives "Уравнение 1 не содержит =".

The report is drawn inside a box, so extracting the line has edge cases of its own, and I want a small static helper tested directly. The cases are: a plain one-line message; a framed report with CRLF endings, where the "│ " prefix and a trailing "└────" line must be skipped; an empty report; and a report that is nothing but frame characters. The last two should both yield an empty string rather than a stray box-drawing glyph.

The panel also gets a Steps button so the full report is reachable. The test should check three things. Clicking Steps before any solve opens no window. After solving a contradictory two-row system, the button sits at (230, 145). One click then opens exactly one window whose text includes "Обратный ход" and the no-unique-solution sentence. That ties the button to this panel's own report and not to whatever another panel solved last.

For the keyboard work I'd rather have one data-driven test across panels than five near-copies, since the behaviour is meant to be uniform. Each row needs a mode, the field to type into, the input, and where to read the result. The system panel has no result control, so a zero in the result column means reading the first line of the panel's answer. Each row follows the same script. Type, press Return in the field, and check the result. Press Escape and check the field is empty. Focus the bare window, type again, and check the text lands in the field. Press keypad Enter on the window and check the result once more. That last step covers both Enter variants and the routing of window-level keystrokes. Graphs need a separate test, because the build result is the session's formula text rather than a label.

A related case is focus sitting on a keypad key, such as the equation panel's 7. Text typed there should go into the equation input, and Return from whatever holds focus afterwards should solve it, with "3x=9" giving "3". This probably depends on the character filter no longer swallowing Enter, Tab, and Escape as characters it does not accept. The formula-edit test that asserted Enter and Tab were ignored has to change to match. So does the display test that expected digits only.

The quadratic table gains two rows. One uses "-2.5", "0", "10" and expects -2 and 2. The other uses "0,5", "-1,5", "+1" and expects 2 and 1. These pin that a leading sign and a comma as the decimal separator reach the solver intact. I should still check whether the coefficient fields' filter needs loosening for that. The existing "letters are not typed" row must keep passing.